The ECG generator only works on a wave stored as 32-bit points, and it writes into the target's point array directly. Waves can now also be stored 16-bit, and every change to the points is supposed to pass through the wave's single write entry so that the change is recorded for the commit and anything derived from the points stays current. As things stand, the ECG shape cannot fill a 16-bit wave, and its writes go unrecorded. The ECG generator should produce the same shape in either storage width and report the wave as changed, like the other generators do.

Today `GenerateEcg` takes a `std::span<std::int32_t>`. It zeroes the span and then draws every part of the shape through a small `Writer` functor. `Writer` bounds-checks the index and stores `TruncToPoint(v)`. `CardiacEcgModel::Generate` passes `target_.points()` straight in, and `Validate` sizes the sample clock from `target_.points().size()`. Both assume a plain 32-bit array. The wave now lives in a `Samples` object holding either int16 or int32 values, and only `Write` or the length changes may alter it, because those are what mark the pending change. Writing to the raw points would skip that mark and could not reach a 16-bit store at all.

My plan is to make the body width-generic. `Writer` and `Bump` become templates over the sample type, and `Writer` stores `ToStored<Sample>(TruncToPoint(v))`, so the double value is still clamped to an int32 point first and only then narrowed to the stored width. The former body of `GenerateEcg` moves into the anonymous namespace as a template `Generate<Sample>`. The public `GenerateEcg` takes a `SampleSpan` and dispatches with `std::visit`. I could have kept an int32 scratch buffer and converted it at the end. But the DC and shape generators already template on the sample type and visit the span, so following that keeps the code uniform and avoids an extra copy. `std::fill(..., 0)` still works for both widths because the literal converts.

On the model side, `Generate` calls `samples().Write(0, Samples::kLast, ...)` with a lambda returning void. `Write` then marks the whole range [0, size-1] whenever the wave is not empty. That is right, because the generator zeroes everything first. For an empty wave, `Write` returns false without calling the writer. The old code would have run on an empty span and written nothing, so the visible result is the same. The clock computation in `Validate` switches to `samples().size()`. The in-range guard in `Writer` stays, since bumps near the end compute positions beyond the wave. I will still need to check that the header declaration of `GenerateEcg` changes to `SampleSpan` and that any other callers are updated.

A test should generate an ECG into both an int16 and an int32 `Samples` of the same length and compare them. Where the values fit in 16 bits they should match exactly, and out-of-range heights should saturate through `ToStored`. The test should also check that after `Generate` the wave's `pending()` covers the whole range without a length change, and that an empty wave leaves no pending mark.